Pressing OK in the main window starts a backup through a free-standing call that keeps no state tied to the window. Backup runs started from the main window should belong to that window, so that their state persists across runs and follows the window's lifetime.

Right now MainWindow::onAccepted handles MainControl::OKBUTTON by calling the free function runBackup(window_, list_, MINIMIZE, NOTEPAD), which is pulled in from app/backup_run.h. Nothing about that run is held by MainWindow. I want the backup to be an object the window owns, so I'm adding a WindowedBackup member, backup_, next to list_ and toolbar_, and calling backup_.run with the same four arguments. Keeping that signature means the OK-button behaviour should stay the same apart from where the state lives.

I'm declaring backup_ before window_. That means it is constructed before window_ and destroyed after it. Whether that order matters depends on what WindowedBackup holds, which I still need to check. The include moves from app/backup_run.h to app/windowed_backup.h. I also need to check for other callers of runBackup, such as the tray code, before dropping the old header anywhere. A test should confirm that OK still triggers a backup with minimize and notepad behaviour, and that two runs in a row work.